When a pop-up message appears while the credits menu is up (for example, a save notice or a request finishing), it is centred under the top of the screen. That spot overlaps the framed build and version text in the menu's top-left corner, so one box hides part of the other. The pop-up should appear beside the build text instead, with its lines wrapped to the space left, and keep appearing centred when no build text is on screen. Both the build details and the message then stay readable.

In GameStateCredits::setUp the build text is posted as an overlay TextEvent at 30,30 with a frame of 5. Only its id goes into displayEventIds_, so nothing outside the state can find out where that box sits. Meanwhile ShellDisplayService::showPopupText centres its pop-up horizontally at y 40, which can land on the build text. To move the pop-up, that code needs to know where the build box is, and only while it is actually shown.

I'll keep the build text's event id in a file-scope variable, build_text_id. I set it when setUp posts the event and reset it to zul::Event::eInvalidId in tearDown. I'll also add a free function, shown_build_text_box, declared next to build_text in the header. It looks the id up with find_display_event, casts the result to alw::TextEvent, and returns the text's position and size grown by the frame. If the event is missing or isn't a TextEvent, it returns an empty zul::Rect. Asking the display list each time is better than caching a rect: if the event has already been removed, the answer is "nothing shown" instead of a stale box. I'll pull the 30 and 5 out into named constants so the posted event and the computed box can't drift apart. The pop-up side checks for a positive width, shifts right of the box plus a gap, and wraps the text when it no longer fits.

Edge cases. Before setUp, and after tearDown, the id is invalid, so the lookup should return nothing. It's worth checking that find_display_event handles an invalid id that way. The pop-up work runs through run_scene_work, so the id is presumably read on the scene thread; that's worth confirming. Tests should pin down three things: the box equals the text's bounds plus 5 on each side while credits show; it is empty after tearDown; and a pop-up posted then starts to the right of the box.